The rule that puts a line's events on its own millisecond slot (time modulo 100 ms equal to the line number modulo 100) is written out twice. The traffic generator has one copy, and the call builder has a private member copy. If the two ever drift apart, idle notices, gateway notices and call events could collide or land off-slot. I want one shared definition that both places use.

Today the generator file has a file-local `slotOf(t, line)` that returns t plus ((line − t % 100) % 100 + 100) % 100. It uses it in two places: to place idle notices in `LineStream`, and to put gateway notices in `nextNotice` on slot 100, which maps to millisecond slot 0, a slot no line uses. `CallBuilder` has its own private `slotAtOrAfter(t)` with the same arithmetic, reading its `line` member. Both copies handle negative remainders by adding 100 before the last modulo, so the result never moves the time backward. Nothing is broken yet. The duplication is the risk, because the whole scheme depends on every event type agreeing on which slot belongs to whom.

I'll make `slotAtOrAfter(Millis t, int line)` a free function declared in the header next to `Millis`. Its body stays exactly the current formula. Then I'll delete `slotOf` from the generator and call the shared function in both of its places. `CallBuilder` drops its member and passes `line` explicitly at every call site, including the constructor and `nextSecond`. A test should pin the edge cases: a time already on the slot is returned as is, line 100 yields slot 0, the result never moves more than 99 ms forward, and it always satisfies result % 100 == line % 100.